In the group member picker, keyboard and screen-reader users cannot reliably tell which members are ticked. Pressing Space on the focused row should tick or untick that member, and the row the screen reader is on should report itself as checkable and give its checked state, not a separate box beside it. The row's name must stay the same and focus must stay on it while toggling. Rows in the plain, non-picker member list must not report as checkable.

When a member list is opened as a picker, selection probably shows up only as a painted tick or a sibling checkbox element. The accessible row that a screen reader lands on then says nothing about being selectable or selected. Space may also go to the list's default handling instead of toggling the member under focus. So someone who tabs into the list and presses Home and then Space gets no spoken feedback, and may not change the selection at all.

I want the check state on the row item itself. The row the list reports as its focus child should carry the checkable state in picker mode and the checked state that matches the picker's inner selection. Space should toggle that same row and leave focus on it. Adding a separate accessible checkbox child would be the wrong fit, because it makes the user move off the row to learn its state. The flag has to follow the mode: when the same view is opened without picking, rows must not claim to be checkable. ZantoChatMemberViewController probably needs to pass the mode into whatever builds the row's accessible state, and the Space handling in the list still needs a look.

The test opens members in picker mode and tabs to the list. It presses Home and checks that the focused row is checkable and unchecked. It then presses Space twice. After each press it checks that innerSelectIds holds exactly the first member and then is empty again. It also checks that the focused row keeps its name and stays checkable, and that its checked state matches. Finally it reopens in plain mode and checks that the focused row is not checkable.